When an Ogg Vorbis comment header claims an enormous number of comments and the rest of the file is a long run of zero bytes, loading keeps reading empty items until the end of the file. On a large or sparse file, such as 8 GB of zeros, that takes far too long. Loading should still succeed and keep the vendor text, but it should finish quickly whatever count the header claims.

In ReadComments, item 0 is the vendor text and the comment count follows it. The loop then runs while item is at most count. The only guard is that each item moves the position by at least its 4 length bytes, so the loop stops once ReadExact fails at the end of the file. If the bytes after the header are all zeros, every item is empty and costs one 4-byte read. A count of 0x7fffffff over 8 GB of zeros therefore means about two billion reads before the loop gives up. Trusting the count less does not help, because each empty item is valid on its own. What is needed is a hard cap on the number of items the loop visits.

I plan to bound the loop with a constant well above anything an encoder writes, 1 << 16, and leave the end-of-file break in place. A real header with a sane count keeps working, and a header with a huge count just stops early. The test should build a source with the header bytes up to the count, then report a size of 8 GB and return zeros beyond that. It should count the reads, check that LoadFrom returns true and that Vendor() matches, and require fewer than 1 << 18 reads.